The function that draws a report's charts is one very long block. It picks which series to chart, holds a lambda that writes each gnuplot script and runs it, holds another lambda for the threshold line, and builds the daily plot and the hourly plot inline, all inside the loop over series. This makes it hard to read, hard to change, and hard to test piece by piece. I want it split into smaller parts with clear jobs. The charts produced, their ids, their titles, and the PNG handling must stay exactly as they are now.

Today DrawCharts does everything in one body. It picks the ranks to draw: the exceeded and warning series first, then the fastest-growing others, cut to kMostCharts. It checks for gnuplot and prepares the PNG folder. It opens a WorkFolder. Then, inside the loop over those ranks, it uses a `draw` lambda and a `thresholdLine` lambda and a `common` settings string. The daily data files, titles and plot are built inline, and so are the hourly data files, hourText and plot. The hourly part reuses locals such as `name`, `ylabel`, `last` and `work`, so it cannot be pulled apart from the daily part without carrying that state along.

I plan to split it along the lines the code already has. The rank choice becomes a free function in an anonymous namespace that returns the chosen vector, so DrawCharts can bail out early on an empty result just as it does now. The threshold line doesn't depend on any state, so it becomes a free function too, and the common settings become a constant. The script writing, the gnuplot call and the PNG copy depend on the PNG folder and the work folder, and the data files on the date of the last day. I'll put those in a small class that owns its WorkFolder and has a Daily and an Hourly method, each returning an optional Chart. The title and the axis label get their own static helpers, so both charts build them the same way.

I could have kept the lambdas and only moved the plot-building into more lambdas. That keeps the closure capturing everything, which is the problem I want to fix. A class makes the shared state explicit, which is three members. Keeping the id choice, the `ids` set and the skip when `hourly` is empty in DrawCharts is deliberate. The drawer should only draw whatever id it is given. Deciding names across charts belongs to the caller.

Things I have to keep the same. The WorkFolder is now created when the drawer is constructed. That has to happen after the gnuplot check and the PNG folder creation, which is the same order as before, so the constructor call must sit in the same place. Hourly files used to be named from the hourly id. Since I pass `id + "-hourly"` as the id, `.hours` and `.ahead` keep those names. The hourly title is still Title plus ", hour by hour". The `ids.insert` of the hourly id still happens only when there is hourly data, and it happens before the hourly chart is drawn. When gnuplot fails, a chart is skipped with the same message. A failed script write still throws CallFailed naming the work folder. The loop used to take a pointer to a copied SeriesResult. Now it holds the value directly, and I'll move the SeriesKey reference below it.

One detail is that Path returns a string where the old code used a filesystem path. RunGnuplot and Slurp are probably fine with either, but I need to check their signatures.

A test should render a report with a series that has hourly data and a threshold, then compare the chart ids, the order (daily chart first, hourly right after), the titles in the SVG, and the PNG file names. All of these should match the old output. It should also cover two keys that map to the same FileId, to confirm the second still gets a "-2" suffix, and a case where gnuplot is missing, which should give no charts.